Saving a large file atomically puts the whole wait on the final fsync, because nothing has asked the disk to start writing any earlier. Writing and making durable should overlap, so that large saves finish sooner. A test should be able to observe this happening.

Today Fill hands each piece to WriteAll and only records an error. All the dirty pages sit in the cache until the fsync at the end, so that call has the whole file left to flush. I want the file system interface to offer advice, in the form of sync_file_range with SYNC_FILE_RANGE_WRITE, covering the range written so far. Fill tracks how many bytes are done and how many are already started, and asks for writeback once the gap reaches an 8 MB stretch. The remainder is left to fsync. The advice returns nothing, because a refusal must never fail a save, and the default on the interface does nothing, so other file systems are unaffected.

The fault file system has to pass the call through. It should not count it as a call that can be made to fail, but it should record each range in order. A test then writes twenty 1 MB pieces plus a 3-byte tail and expects exactly the two ranges (0, 8 MB) and (8 MB, 8 MB). It also checks the size, the last 1 MB piece and the tail.